Every screen is painted with the same blue-to-green window gradient because the background colours are fixed inside the painting routine. Some screens need their own background so they can be told apart. This should not change how existing screens look by default.

Today paintBackground takes only a painter and an area. It builds a vertical QLinearGradient whose two colours, 0x243B6E at the top and 0x2E7D5B at the bottom, are hard-coded inside it. WorkScreen::paintEvent calls it with rect(), so no screen can choose different colours. I want the colour pair to be a value a caller can pass. I'll add a small Background struct with top and bottom colours in the style header, plus a programBackground constant that holds today's pair. paintBackground gets a background parameter that defaults to programBackground. I prefer this to separate colour arguments or per-screen paint overrides because the two colours always go together.

WorkScreen also needs a background constructor argument after contentSize, with the same default. It stores a copy in m_background and passes it when painting, so the value still holds after the caller's temporary is gone. Callers that pass nothing keep the current look. The header therefore has to include common/Style.h. A test should check that the default keeps the old colours and that a custom pair reaches the top and bottom of the painted gradient.